When a board is disconnected during a time-trigger run, its histogrammer is destroyed but the trigger group still keeps a pointer to it. The next enable or disable of the group then touches a dead object and can crash or misbehave. Unplugging a board mid-run should simply take its histogrammer out of the run, and the remaining board and scripted histogrammers should keep being enabled and disabled together as before.

Right now `TriggerGroup` keeps every device in `m_members` as a raw `HistogrammerDevice*`, board ones included. Board modules also join `m_group` (the `TDCHistogrammerModule::Group`), and that group holds them weakly. So `m_group` copes with a module that goes away, but `m_members` does not. `enable` and `disable` walk `m_members` and call `device->boardModule()` on each entry to skip board devices. For a board that was disconnected, that call goes through a dangling pointer. The board devices never needed to be in that list at all: the group already enables and disables them. I'll keep only standalone (scripted) devices in a vector, renamed `m_standalone`, and send board devices straight to `m_group` in `add` and `remove`. The header comment should say that scripted devices must outlive their membership.

This removes the duplicate guard for board devices, so adding the same board twice now reaches `addHistogram` again. I probably need to check how the group handles that, since a duplicate may just log a warning. `size()` only counted `m_members` and loses its meaning, so I'm dropping it, and any callers need a look. A device whose `boardModule()` changes between `add` and `remove` would be misrouted; that is probably not possible, but it's worth confirming. A test should destroy a board module mid-run and then call `disable` and `enable` without a crash. It should also check that adding a scripted device twice enables it once, and that `remove` stops it from being enabled.